When a chord is shown in a non-standard tuning, the page moves its tab to that tuning, but it reads the tab text more loosely than the fretboard, the notes line and the chord player. Tokens like "03" or "13", or text with an odd spacing such as a trailing space, get treated as frets and shifted. The result is a "Tab was changed to" line or a drawn shape that names or shows notes the player never sounds. Moving a tab should read every token exactly as the rest of the page does, so all of them agree.

Right now tabForTuning does its own reading. It splits chord.Tab with a local splitAtSpaces that skips empty pieces. It only moves anything when there are exactly six pieces, and it parses each piece with a local fretNumber built on std::from_chars. That parser takes any run of decimal digits without a leading minus. So "03" reads as 3 and "13" reads as 13, and both get shifted. A stored "x 5 4 2 3 3 " with a trailing space still splits into six pieces and is moved as if it were a clean tab. The model, though, says splitTab wants exactly six tokens and turns any other count into six "x". Its token rules only accept "x" or exactly "0" to "12".

The cause is two readings of the same text. The model header now gives one reading: readToken, with fretOf built on it. fretOf returns -1 for "x" and for anything that is not a fret, such as "13", "03", " 3", "-1" or "". The chord player and the fretboard view are switching to fretOf as well. So the fix here is to drop splitAtSpaces and fretNumber and use model::splitTab and model::fretOf. Tightening the local parser instead would still leave two definitions that can drift apart. The whole point is that drawing, naming, sounding and moving never disagree.

With splitTab, a text with the wrong token count comes back as all "x". Nothing moves, so moved equals tokens and the original chord.Tab is returned untouched, with no "changed" message. That keeps the trailing-space case shown as "Tab: …" with every note N/A. Any token that fretOf rejects, "x" included, is left exactly as written, so "03" and "13" survive the move literally. A missing open note still skips the string. Since a fret is now at most 12 and the table entries are small ints, the long cast on the shift is no longer needed. A result below zero still becomes "x". Because splitTab already returns TabTokens, the copy into a fixed array before joinTab goes away, and the now-unused headers can go too.

Outside this page, the player's strumNotes and the view's label and edit code are moving to fretOf. The edit path toggles to "x" when the token's fret matches, rather than comparing strings. Whether isValidTab and any other token readers already go through readToken still needs a look.

A page test should add a tuning a whole step up and load rows like a clean tab, one ending in "03", one starting with "13", and one with a trailing space. For each row it should check the tab line and the notes line. It should also check that the note labels the view draws match what the notes line names, and that the player would sound the same notes.